The single-instance tests insist that a client which connects to the lock socket and sends nothing is still connected afterwards. That is stricter than what matters, and it gets in the way of the holder dropping such a client. What matters is that a silent client blocks neither the loop nor a real later start, and never counts as a start itself. The tests should check exactly that.

Today the test opens a silent connection to the socket and then lets a real later start hand over. It checks that exactly one set of arguments arrives, along with its folder. Then it probes the silent socket with a non-blocking recv and expects -1 with errno EAGAIN, meaning the holder has not closed it. The window test has the same probe, though it expects only -1 and does not check errno. That probe fixes an implementation detail: whether the holder keeps an idle peer open or drops it. The guarantee users rely on is different. A half-open client must not stall the page or the handover, and it must never turn into a start. A read that waits on such a client and then gives up would hand an empty start to the holder first.

So I will drop the recv check, along with the <cerrno> include that only it needed. I will keep `received.size() == 1`, because that already pins that the silent client produced no empty start ahead of the real one. I will extend the comment to say this. The same probe comes out of the window test, and its comment wording is tidied.